Adding a device's file should never overwrite a file that already bears its name, and should never leave a half-made file under that name. When a program starts again after another one died, it needs to clear those dead leftovers in that folder right away, even if the folder was already tidied earlier in the same run.

The temporary-file class offers only PutInPlaceOf, which renames over the target. That suits rewriting an existing file, but a device file must refuse a name that is taken, the way the old O_EXCL creation did. So I am adding a placement that fails with errno EEXIST instead. It uses renameat2 with RENAME_NOREPLACE. Where the file system gives EINVAL or ENOSYS, it falls back to link and then unlink of the temporary name, because link also refuses an existing name. Either way the descriptor stays open and locked.

SweepDeadTemporaries remembers each folder in a static set, so it sweeps a folder only once per process. A session that starts after another one died would skip the sweep. I am moving the body into RemoveDeadTemporaries, which sweeps on every call, and the once-only sweep calls it. Tests should check three things: placing onto an existing name fails with EEXIST and leaves that file untouched, a second RemoveDeadTemporaries call removes unlocked leftovers, and locked temporaries survive it.